The benchmark for the batch tool, torvane-calc, measures only the default record output: the cost per row under callgrind, then rows per second and peak memory for 2,000, 20,000 and 200,000 comparisons. The tool can now write cost over time with `--format timeline`, which is a CSV line for every month of every calculated row, so much more output per row. We have no throughput or memory figures for that mode. The benchmark should report them alongside the record figures, so we can see what the timeline output costs at scale.

At present, runTool spawns the tool in one of two ways. When an errors path is given, it runs under valgrind with callgrind to count instructions. Otherwise it runs plain, with only the input file as its argument. The throughput loop writes files of 2,000, 20,000 and 200,000 rows, runs each one plain, and prints rows, seconds, rows per second and peak KiB. Nothing ever passes `--format`, so every measurement is the default record output. The tool now accepts record, csv and timeline. In timeline mode a calculated row's record is replaced by its timeline, which is written a line per month. That is a line for every month of every calculated row, so this mode is worth timing separately.

I'll give runTool a format argument that defaults to "record". That leaves the two callgrind calls untouched, and the per-row instruction count keeps meaning what it did. Only the plain command line gets `--format` and the chosen value. Passing "record" explicitly should be the same as the default, so the record rows stay comparable with earlier results. The value has to be a mutable char* for posix_spawn, so I copy it into a QByteArray. That array lives in runTool until the spawn is done. I'm leaving the counted command line alone, because a callgrind figure for timeline would need its own header-only baseline and is a separate question.

The throughput loop gets an outer loop over "record" and "timeline", and the table gains a leading format column. The heading and row printf widths must line up. Rows per second still counts input rows, not output lines, which is the useful unit for comparing the two formats. If a format value is misspelt, the tool should refuse it with a nonzero status, and the benchmark already stops on any nonzero status. A run should confirm that both formats exit with status 0 at all three sizes, and that the record figures are in line with before.